The model runs every DPC on a single thread, so two DPCs queued together, such as two timers that fall due at the same moment, never overlap. Drivers under test should meet DPCs running concurrently, as on a multi-processor machine, so that races between DPCs and other work show up in tests.

Today `boot` takes `BootOptions` with only `manualClock`, and the clock starts one DPC thread. With the manual clock, each due timer's DPC runs before time moves further, so DPCs are strictly serial. A driver that claims a request in a DPC and drops a shared lock before completing it never meets a second DPC doing the same thing at the same moment. I want `boot` to take a processor count that defaults to 2 and is clamped to at least 1. The clock then starts that many DPC threads, all feeding from the same queue. I prefer this to a fixed pair of threads because setting it to 1 keeps the old serial behaviour for any test that depends on it.

Several other things have to change. The single running-DPC slot becomes a list, and the check for freeing memory that still holds a DPC must walk every running one. Stop must join all the threads. Claiming a request must test whether the cancel routine was really taken away, because now two processors can race for it. A test should queue two timers due at one instant and show that their DPCs overlap. Another test should show that exactly one claimant wins.